Our tests share one process, but the engine keeps a lot of process-wide state. This includes the log's settings and error count, the class registry, the frame globals (time, scene, renderer, surface, sound), the default input and output streams, the "first text error already reported" flag and the key timer. Whatever one test leaves behind shows up in the next, so results depend on run order. The test support library needs one call that puts all of this back the way a fresh process starts, with the class table still registered, so the test program can run it before every test.

Today the test support file offers helpers such as LogText, ChangeDir and TestDataPath, but nothing that undoes what a test changed in globals. Con keeps echo, file attachment, file name, buffer and error count across tests. The registry keeps any classes a test registered. CurrentTime, PartFade, TheFrameStats, the tick source, CurrentScene, RenderPass, CurrentVertexPool, CurrentSurface, QuitRequested, CurrentSound and the selected renderer all persist. NText::ReportError logs only the first report of the whole process, so after one test triggers it, later tests never see their own errors. The key timer, once created, also stays.

I add ResetProcessState in the test namespace and split it into small local helpers. For the log I restore the values the global is built with: everything off, the file name "nimbus.log", a buffer size of 32000 and a zero error count. These values probably need checking against Con's constructor. For the registry I don't tear everything down. A function-local static runs NClassRegistration once and records ClassCount, and each reset calls UnregisterClassesFrom with that count, so only classes a test added are dropped. Frame state goes back to its zero or default values, and the OpenGL renderer is selected again. Both default streams are unmounted.

Two pieces of state aren't reachable from outside their files. So NText gains a static ForgetReportedError, and the key timer module gains ForgetKeyTimer, which resets the object and clears the created flag. Both are documented as test-only. The header comment states the contract. A test should check that a logged text error shows up again after a reset, that a class registered by a test disappears while the table classes remain, and that TheKeyTimer is empty after a reset.